The Gaussian-weighted neighbourhood sums in `Sums` are slow. For every pixel and every neighbour inside the window, the code computes an exponential again, even though the weight only depends on how far apart the two pixels are. With larger images or radii this cost grows quickly. The sums should be computed much faster while giving the same values, apart from the last bits of long double rounding.

Right now, for each output pixel, the inner loops walk rows k and columns c inside the window. For each neighbour they build d2 from the offsets k − y and c − x and then evaluate exp(−d2/r2)/(pi·r2). That weight depends only on the absolute vertical and horizontal offsets, and those never reach hy or hx, because k runs from y − hy + 1 to below y + hy. So I can compute the weights once, before the pixel loops, in a table of hy rows by hx columns. Each neighbour then looks up its weight by abs(k − y) and abs(c − x). I keep the same long double arithmetic, and I keep adding the vertical square before the horizontal one. An empty table is fine because a zero half-width runs no iterations.

One thing does change. Today the code multiplies by the exponential and then divides by pi·r2. The table stores the weight already divided, so the rounding can differ in the last bits. A test should compare the new sums with a direct evaluation within a small relative tolerance. It should cover pixels near every edge, where the window is clipped, and a radius whose window is wider than the image.